When an allocation fails, the log records no figure for how much memory the process is using, so reports cannot show whether the process was near its limit. The OS layer should report the process's resident and virtual size on both Linux and Windows. When the system cannot tell, it should say so, not give zeros.

Right now the OS layer has AppDataDir and FallbackDataDir in the POSIX file but nothing about process memory. The header is getting a ProcessMemory struct and QueryProcessMemory. The Windows file loads Psapi lazily. For the Linux side I read /proc/self/status line by line with fgets and sscanf, taking VmRSS and VmSize. Both values are in kB, so I shift left by 10 to get bytes. That is simpler than reading /proc/self/statm, which would need the page size. The caller only logs one line, so speed does not matter.

I return false on a null out pointer, on a failed fopen, and unless both fields were matched. Kernel threads or odd procfs mounts may leave VmRSS missing, and then I want a failure, not a half-filled struct. Matching is counted with found == 2, so if a field somehow appeared twice the count could be wrong, but procfs lists each field once. A test should pin down that both values come back as nonzero multiples of 1024 and that resident ≤ virtual for a live process.